The layer always loads the driver library its own bitness expects from the system folder. Some programs need a different file name there. One example is a test build that runs under Wine against a simulated card. There is no way to choose which library gets loaded. A program should be able to name another plain file name in the system folder before the first driver call, and the loader should use it.

Right now LoadDriverFromSystemFolder builds the path from kDriverLibrary. It measures the name with sizeof at compile time and memcpy's the whole array after the system directory and a backslash. I want the name to come from a pointer the program can set, defaulting to kDriverLibrary. That means the length has to be measured at run time with wcslen plus one for the terminator, and the copy becomes wmemcpy of that many characters. The existing bound check against MAX_PATH stays, now fed the runtime length. Putting the choice in a settable global is simpler than threading a parameter through QueryNvInterface and its callers.

The setter takes g_loaderLock. It ignores the request once g_driverTried is set, so it cannot swap libraries after the first attempt has been made. It also rejects null, empty strings, and anything containing a backslash or forward slash, so only a plain file name in the system folder is ever joined. Because it stores the pointer and does not copy the string, the caller must keep the string alive; the header comment says so. Tests should check that a valid name is used, that a name with a path separator or an empty name leaves the default in place, and that a call made after the first driver query has no effect.